The palette handling on the main form works through shared state that the MAT reader owns. Picking a colour map from the list, loading a CMP file, and saving the palette as PAL or ACT all read or write colours that the format code keeps out of sight. We want the colours in force to live in one clear place owned by the forms. Format code should hand back what it reads and take the colours it writes, so the file readers can be used and tested without hidden side effects.

Today ComboBox1Change calls readgobcmp for a "(Jedi)" or "(MotS)" entry, and LoadCMP1Click calls readcmp. Neither call returns anything. I take it they fill a palette held inside the MAT-reading code, and the form then calls ws.notify(Change::Palette) so views redraw. SaveCMPas1Click calls writepal or writeact with only a file name, so the colours come from that same hidden store. The other forms that change with this one (the GOB view and the MAT preview) are moving off that store to an explicit palette in force kept on the forms side. Once they have moved, this form has to move too, or there are two sources of truth.

So the readers return their result and the form assigns it. readgobcmp gives an optional colour map, and only when it gives one do I overwrite the active colour map. An entry with neither prefix, or a read that finds nothing, leaves the current colours as they are. I keep the notify call unconditional, as it is now. The CMP loader returns a colour map that I assign directly. Whether it throws on a bad file or returns something empty is for its own code to settle; I should check that. The writers take the active palette as an argument. The filter index still decides PAL or ACT, whatever the extension. The include of the MAT reader header goes, and the forms-side MAT opener and the active-palette header come in. Other callers of the old readcmp and readgobcmp probably need the same update.

Tests should pin down four things. Choosing a list entry replaces the active colour map. A failed lookup leaves it unchanged and still notifies. Loading a CMP sets it. Saving as PAL or ACT writes exactly the colours in force, not some earlier state.